Content execution can take far more work than a document's decoded size suggests. A file can run the same forms, patterns, Type 3 glyph procedures or appearances many times, for example through nesting or repeated invocation, so validation re-executes the same bytes over and over even though every decode stays under the limits. Validation time should stay proportional to how much content a real document holds. Repeated runs that would give the same findings should not cost full execution again. A file whose executed work exceeds a budget tied to the total decoded-content limit should fail with the existing TotalContentDecodeLimit error. The findings summary must not change.

Today execute_content walks every page and runs each content stream wherever it is invoked. The only limits are reference depth, per-stream and total decode sizes and the form invocation limit. Decoding is cached in ContentDecodeCache, but execution is not. A form drawn from many places, or a pattern or glyph procedure used repeatedly, is fully re-lexed and re-executed each time. Executed work can therefore exceed the decoded bytes by a large factor, and nothing bounds it.

I want two things. First, a run entered from a state equal in everything its findings depend on should add the findings it produced before instead of executing again. Second, a work budget should cover both executed bytes and the cost of reused runs, set to max_total_decoded_content_size times a multiple of 1. Going over the budget reports TotalContentDecodeLimit, the same as a document that really holds that much content, so callers need no new error. The multiply must saturate at UINT64_MAX rather than overflow.

Reuse means comparing entry states, so SelectedFont, GraphicsState and MarkedContent all need equality. GraphicsState is copied on every q and at the start of every run, so the font becomes a shared pointer. Its equality has to compare the pointed-to fonts, not just the pointers. Lookups in page resources also decide the findings, so a recording notes them. A tiling pattern hides its page's colour spaces, and that must be part of the context. A device default colour space found in page resources should no longer count as use of an inherited resource, because the content never named it. Caching whole findings per stream would be wrong: the same stream gives different findings under a different font, colour state or marked-content stack.

I also want a switch to turn reuse off, defaulting to RunReuse::On, so tests can run both ways and assert identical summaries. The tests should cover the same form run from equal and from differing entry states, and patterns drawn under page resources that carry colour spaces. They also need a file that amplifies past the budget and must fail with TotalContentDecodeLimit. Separately, operators are looked up for every token, so I will add a plain-token fast path in read_plain and a hashed operator table. The tests should check that these read tokens exactly as the lexer does.